When a student's account has no copy of the test client and the launcher cannot make one in the documents folder (for example, the disk is full or a file is held open), the student needs a clear Korean message and a way to retry. The start should stop before anything is fetched.

The messages header already holds student-facing Korean texts for each failure, such as kTestClientNotStarted and kProxyLoginFailed, and FailureMessage maps each Failure value to one of them. An installation keeps the test client in a master folder beside the launcher, and each student's account needs its own copy before the test starts. The old InstallTestClientFromBeside returned only a bool, and its test is being retired. Nothing in the list gives the student a specific explanation when that copy cannot be made. If I reused kTestClientNotStarted, the student would be told to reinstall, which is wrong. The real causes are lack of space or another ZUNTA program holding a file. So I want a separate text that names those two causes, asks the student to close open ZUNTA programs and press [다시 시도], and only then suggests telling the teacher.

I will add a new Failure value, TestClientNotSetUp, with its own case in FailureMessage. The session test should block staging by placing a file where the runs folder goes. It should then check four things: the failure label shows exactly this text, the retry button is visible, no request reached the server, and no student copy or media folder exists. After the blocker is removed and retry is clicked, the fetch should happen once, the plugin and the ZUNTA_Test.files entry should be copied, and the client should start from the student's copy, not from the master.